bV_RenderState repeats the five draw-state fields of bV_DrawState by hand and relies on a comment to keep them in the same order. Adding or reordering a field in one struct can silently break the other. The two should share one definition so they cannot drift apart.

Right now bV_RenderState declares frame, blendmode, alpha, grayscale and blurRadius itself, with the same defaults as bV_DrawState. A comment claims the two match in order. GetDrawState builds a bV_DrawState from those five members by brace-initialising them in sequence. If someone touches bV_DrawState, that brace list can go out of step. Because the types of neighbouring fields match, it might still compile and just copy values into the wrong slots. I'll make bV_RenderState inherit from bV_DrawState and drop the copied members. GetDrawState can then return *this, which slices down to the base and always follows its layout. I'm choosing inheritance over a bV_DrawState member field because existing code that reads state.alpha or state.frame keeps working unchanged.

One catch: bV_RenderState becomes an aggregate with a base class, so its brace-initialiser list now begins with the bV_DrawState subobject. So any place that list-initialises it, or relies on its layout, still needs a look. Code that names the members directly should still compile. A test should confirm that GetDrawState returns all five values exactly as set, and that the defaults are unchanged.